When the host has no protocol database, protocol names resolve only for ip, icmp, tcp and udp, so a rule naming something like igmp, gre or esp fails to parse. The rule printer also writes those protocols as bare numbers. The fallback should know the same set of protocol names and numbers that the shipped protocols file provides, and the parser and printer should agree on it.

Today NameServices::protocolNumber and protocolName first ask the system. When that finds nothing they fall back to a four-entry kWellKnownProtocols table covering ip, icmp, tcp and udp. Meanwhile the listing code keeps a much fuller copy of the releases' etc/protocols, with entries such as igmp, gre, esp, ah and ipv6, behind protocolDatabaseName. IPFWRule's protocolText has its own four-case switch. With three separate tables, a name that the listing side knows can fail to parse on a bare machine, and printing and parsing disagree.

I'll move the fuller table into one shared syntax/ProtocolDatabase unit. It will offer protocolDatabaseName and a reverse protocolDatabaseNumber, and I'll use them as the fallback in both NameServices lookups and in protocolText. The listing code drops its copy and its header declaration. The comment in that header about the older userland also drops its mention of protocol names, since every release now prints them. I'm not widening the switch in place, because that would keep a second list that can drift. I'll fold the duplicated appendAddress helpers into a shared appendDottedQuad at the same time.

One edge case: the old loop kept scanning after a match, which made no difference with unique entries. The table should stay free of duplicate names and numbers. Tests should pin down that a name like gre round-trips to 47 and back with no system database, that an unknown number prints as digits, and that rule text now shows names such as igmp.